Several widgets each repeat the same few lines to turn a skin bitmap's colour key into a mask: the static transparent control keys out green, and the slider keys out white. Make colour keying one shared skin operation that works for both pixmaps and images. Include a test that keyed pixels really come out transparent.

Right now CKipStaticTrans::SetBackgroundBitmap copies the pixmap and, if it isn't null, sets a mask built with createMaskFromColor on pure green using Qt::MaskInColor. The slider's WhiteKeyed helper does the same thing with white after LoadSkinBitmap. Both files include QBitmap only for setMask. I'd like the TransparentBlt behaviour to live in the skin bitmap module. It should have one pixmap overload that keeps the null check and masks the key colour, and a LoadSkinBitmapKeyed convenience. Then both widgets call that, and the QBitmap include moves into the skin module with it.

Pixmaps need a GUI application, so I'm also adding a QImage overload that works alongside LoadSkinImage. It converts to ARGB32 and zeroes only opaque pixels whose RGB exactly matches the key, and it passes null images through unchanged. The test should check that a keyed corner has alpha 0 and a glyph pixel stays at 255, for both the magenta check strip and the white thumb. It should also check that null input and a missing id give null results.